When the program starts and its settings or favourites file exists but cannot be read, it carries on with defaults and then writes over that file at close, so the user's real settings or favourites are lost for good. Two windows of the program on the same data folder also write these files at close without regard for each other, so one window's favourites silently wipe out the other's. A killed run can leave temporary files behind. Unreadable files should be left untouched, the user should be told once, and favourites from every window should survive.

Today FormCreate checks whether the settings file exists. If it is missing, it writes defaults and saves them, and then it always calls load. Nothing distinguishes a file that is present but unreadable (a permission problem or an I/O error) from one that reads cleanly. Later, closeEvent calls storeLoupe and then unconditionally saves the settings and the favourites. So a settings file the program never managed to read is replaced with whatever defaults the window ran with. loadFavorites behaves the same way: a failed read just leaves the list empty, and saveFavorites writes that empty list out.

I want load to report what it found: Read, Missing or Unreadable. The defaults no longer need a separate writeDefaults call first. I will need to confirm that load fills in defaults itself for the Missing and Unreadable cases. On Missing I save right away, as before, so the file appears on first run. On Unreadable I set m_settingsKept, and at close I skip the settings save. Favourites get a matching m_favoritesKept, derived from the OpenResult that readPathLines now reports through its out-parameter: anything other than Ok or Missing counts as kept. A silent skip would confuse the user, who would change something and find it gone next time. So reportKeptFiles runs at the end of FormShow and shows one message per kept file. I am not putting that message in FormCreate, because the window is not up yet at that point.

The second problem is concurrency on one data folder. Comparing timestamps or re-reading settings before save would not stop two closes from interleaving their writes. A lock file in the data folder, held with a FileLock across both saves in closeEvent and across the first-run save, serialises the writers. For settings I accept that the window closed last wins, because they are a single flat record. Favourites are a list, so losing another window's additions is worse. saveFavorites therefore re-reads the file under the lock and merges three ways: m_favoritesBase (the list as read at start, or as last written), the current list, and theirs. If the re-read fails with anything but Missing, the file went bad since start. In that case I report a save failure and do not write.

Temporary files from atomic writes are now named per boot and process, which lets a later run tell a dead writer's leftovers from a live one's. Calling removeDeadTemps on the data folder while the lock is still held cleans them up at close. The header gains lockFileName, reportKeptFiles and the three members. The includes for DialogParts, AtomicFile and FileSafety are needed here for message, FileLock and removeDeadTemps.

Tests should pin down the following. An unreadable settings file keeps its bytes across a start-and-close cycle, and the message appears once. A missing file is created with defaults. Two favourites lists, each with different additions from the same base, merge so that both additions and both deletions hold. An unreadable favourites file is never written. A leftover temporary file whose owner is dead is removed at close, while one held by a live process stays.